On the envelopes and labels print screen, choosing a print item pops up advisory messages, such as the blank-labels question or the print advisories. Each one interrupts arrowing through the items. The advisories should appear quietly in the screen beside the preview, and filling the last sheet's empty labels should be a plain choice the user can toggle, not a question.

Today printItemChosen calls session_.statusAdvisory() whenever the screen is activated, and that raises messages. So keying down through the print-item combo stops on each item that has something to say, and the blank-labels case asks a Yes/No question. A test currently answers that question in advance. I want the advisories held as data: session_.statusAdvisories() returns titles and lines. The screen then renders them in a framed label under the preview, hidden when there is nothing to say. I'll refresh it from refresh() so it follows every change. I prefer this to a non-modal popup, which would still steal attention.

The fill-blanks question becomes a hidden checkbox in the print-what group. It is shown only when fillBlanksOffered(), and it is synced from fillBlanks() while the updating_ guard suppresses feedback. The header gains the two widget pointers and showAdvisories. Tests should check that no messages appear while arrowing, that each item's advisory text is right, that an item with nothing to advise leaves the label empty, and that the checkbox drives the session.